In the folder-list panes, a long path cannot always be scrolled to its end. When the longest line is not the last one in the list, the sideways scroll range seems to stop short, so the tail of that path stays out of reach. This affects the include and exclude lists of every tab that has a folder list: Vol08, Vol07, Vol06, Vol04 and Vol02. Users need to read whole paths to check what they are about to create or rename. The horizontal scroll should reach the end of the widest line, wherever that line sits in the list.

Each of these tabs shows its folder items in two QListWidgets, one for include and one for exclude. A user with a very long path near the top of a list cannot scroll far enough to see where it ends. My guess is that the sideways extent comes from one item rather than the widest one. It may be worked out from uniform item sizes or from the last row added. I still need to look at how the panes set up their lists before I decide the fix.

Whatever the fix turns out to be, I want a test that pins the behaviour down for every pane and both lists. Fixing one tab and finding a sibling that builds its list a bit differently later would not do. So the test loops over Vol08, Vol07, Vol06, Vol04 and Vol02, and over include and exclude. Each failure message carries PrefixText(prefix) and "include" or "exclude", so a failure points straight at the widget.

The setup puts the long path first, followed by shorter lines, so it is never the last row. The include list gets the long path, "d:\\a" and "d:\\b". The exclude list gets the long path and "d:\\c". The long path is "d:\\", four hundred 'W's, then "\\end". At any font that is far wider than the 700-pixel pane I resize to, so a scroll bar has to appear. 'W' is a wide glyph, which keeps the margin large.

For the check, I don't want to depend on item delegate padding or scroll bar internals. The measure is that the scroll bar's maximum plus the viewport width covers the pixel width of the text. I get that width from the list's own fontMetrics().horizontalAdvance. I use at least, not equal, because the view may add margins or icon space. Layout in item views is lazy, so the pane has to be shown and QApplication::processEvents() called before reading the scroll bar. Otherwise the maximum may still be zero even with a correct fix. I hide each pane afterwards so the next prefix starts clean and no windows pile up during the run.

This adds includes for QApplication, QListWidget and QScrollBar. While I'm in the file, I'll also line up the continuation lines of the existing ExpectMessages calls under their opening brace. They sit three columns short today. That is only formatting and changes none of the expected texts or the box code 48.

The fix itself probably belongs in shared setup code for the folder lists, if the panes share one, so every tab picks it up at once. Once it is in, this test should pass in all ten cases. It should fail on any pane that still measures only part of its rows. The other tests in the file, such as the typed entry and full-path entry checks, stay as they are.